The program tests start the real executable through a shell command string with redirections, so every test must quote paths by hand and decode the shell's wait status. In this test the program's stderr goes to a file inside the scratch directory the test is checking, so the file listing has to include a stray stderr.txt. Other program test files have their own copy of the same shell plumbing. Running the executable should be done one way in every test, stdout and stderr should come back directly, and nothing extra should be left in the directory being checked.

Right now `esegui` in the `programma` fixture builds a shell command that runs the copied `exe` with stderr redirected into `stderr.txt` in the scratch directory. It passes that to `std::system` and turns the result into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. `errori()` then reads that file back. Because the capture file sits in `dir`, the expected `voci()` list in SecondRunLeavesByteIdenticalFiles has to contain "stderr.txt" next to the real outputs, so the test partly checks its own plumbing. The sibling test files do much the same. One builds a `cd ... && exe args >.out 2>.err` string with its own `tra_apici` quoting helper and deletes the capture files afterwards, and another also pulls in sys/wait.h and cstdlib.

I'll switch all of them to the shared runner from program_runner.h, `esegui_reale(exe, working dir, args)`. It returns a `corsa_programma` that holds `stato`, `out` and `err`. That is better than tidying each shell string, because it removes the quoting and the wait-status decoding from every test file at once. Here I call it with the copied `exe`, `dir.path()` as the working directory, and no arguments. The exe path is absolute and sits inside the directory, so running it from there finds the same sources it found before. I'll store `c.err` in a new `err` member and return `c.stato`. `errori()` goes away and the assertions stream `p.err` instead. The sys/wait.h and cstdlib includes can go. I should check that the runner reports abnormal termination in a way the tests can tell apart from real exit codes, since the old code returned -1 there.

Since stderr no longer lands on disk, "stderr.txt" drops out of the expected listing. That listing then becomes what the program itself leaves behind, plus the copied `compila_scenario` binary. The byte-identical check over `voci()` also stops comparing a capture file that was rewritten on each run. That comparison was only stable because the program prints the same text both times.

The tests still pin down the same behaviour. The second run leaves the same set of files with the same contents, and stderr is exactly "Attendere\n". When a directory is in the way of the rallentamenti output, the status is 4, the message is the exact "cannot write …: is a directory" text after "Attendere\n", and the earlier note file still exists. Beyond this file, the other program tests shown also switch to `esegui_reale` and drop their shell quoting.